Ending a leftover process by name only reaches the first running instance, and the safety check looks up one image path by name rather than checking each instance's own image. When several processes share a name, each one should be checked against its own image and ended or refused on its own. The result should report what happened to every instance.

Today EndProcess asks the guard about a name and whatever ProcessImagePath(name) returns, then calls KillProcessByName. That handles only one instance, and the image it checks may not be the one it ends. A system name like services.exe and a program's own binary can share a file name from different folders. The fix I'm reaching for in removal is EndProcesses: it walks RunningProcessesNamed once and asks CheckProcess with each process's own image_path. It ends only the allowed ones by id and returns a ProcessEnding for each instance, holding the id, the image path and the outcome. When nothing runs, the list comes back empty.

This test has to follow. Because an empty result would make the loop over refusals pass silently, I first check that services.exe actually yields something. Each system name must then come back refused for every ending it returns. For the test program's own image, I expect exactly one ending, and it must be refused. The callers of EndProcess elsewhere, probably in the engine, still need a look.